The sources don't follow one consistent layout. Some long string concatenations break before the `+` operator and some after. Long calls and initialisers are wrapped in several different ways. A few lines, in the test helpers and in the server's JSON responses, run well past the column limit the rest of the code keeps to.

I want the whole tree (desktop cash desk model, server handlers and tests) laid out the way the project's formatter lays it out. Running the formatter should then be a no-op. Future changes would show only real edits, not whitespace churn, and nothing about behaviour should change.

Right now the cash desk model mixes styles. `Debtor::choiceLabel` continues its concatenation on a new line that starts with `+`. `blockedMessage` keeps the long warning text aligned under the open parenthesis of `QStringLiteral`. `loadCashDesk` opens `QStringLiteral(` at the end of the first line and hangs the SQL below it. The balance update in `writePayment` breaks straight after `m_db.execute(`. The `MutationRequest` in `recordOfflinePayment` puts its first three members on a line of their own. None of these is wrong, but they don't match each other.

The other touched files show the same drift, only more clearly:
- The test `Desk::model()` is a one-liner far over the width the rest of the code respects.
- `written()` leads its lines with `+`.
- The server's `navigation` handler has a JSON initialiser line that is too long.
- Several `sql::scalar` and `sql::select` calls have overlong SQL literals.

The likely cause is that this code was written or edited without the project's formatter settings being applied. The target style evidently places binary operators at the end of a line and wraps at a fixed column. When a literal doesn't fit after the call's open parenthesis, it moves the literal to its own indented continuation.

I could also adjust the formatter configuration to match whatever the cash desk file does today. I'd rather not. The files disagree with each other, so no single configuration would bless the current state. The overlong lines would still need breaking either way. Hand-editing only the worst lines would leave the next formatter run to produce the same churn again. So I'll run the formatter across every affected file in one pass and accept its output as is. That includes places where the result is arguably less pretty, such as the `MutationRequest` initialiser now hanging under its opening brace, or `credited` and `recorded` breaking after `=`.

The main thing to be careful about is string literals. The formatter may regroup where adjacent literals sit, but it must never split or join their contents. In particular, the text must stay byte-for-byte identical for:
- the SQL in `loadCashDesk`, `writePayment` and the server's student insert and search queries;
- the French warning in `blockedMessage`, including the emoji and accented characters.

I'll check that the file encoding survives and that no trailing spaces inside the literals move. The comment above `recordChange` about ordering should stay where it is, directly above the call. The lambda that captures by reference is only rewrapped, so its capture and body are unchanged.

Beyond the cash desk model, this touches the server's sync handler (`createStudent` and the id lookup helper), the navigation and search handlers, and the cash desk tests. Other files elsewhere probably also need the same treatment, and it makes sense to sweep them in this change rather than leave stragglers. After the pass, I'll rerun the formatter to confirm it produces nothing further.

No new test is needed because no behaviour changes. The existing cash desk tests, covering loading debtors, paying offline and comparing the `written()` snapshot, should pass untouched, as should the server tests around student creation and search. If the project has a formatting check in its build, it is what pins this down. Otherwise, a clean formatter run over the tree is the practical check that the layout stays consistent.